The inter-process benchmark reports how an event sent through the channel compares with a bare Unix-socket request and reply, but the comparison can't be trusted. The two cases are timed in separate benchmarks at different moments. The ratio depends on the baseline having run first, so it disappears when only the channel case is selected. Nothing confirms that the other process actually handled every event that was sent. I want one measurement where both costs are taken under the same machine conditions, reported side by side with their ratio. The run should fail if any event goes missing.

Today there are two benchmarks. BM_UnixSocketRequestReply writes a request of EventMessageSize() bytes to the peer and reads back a zero-filled reply. When it finishes, it leaves its nanoseconds per round trip in the global g_socketNsPerRoundTrip. BM_ChannelEventToAnotherProcess then times CMsgCenter::SendIPCMsg in a loop. If that global is positive, it divides its own per-event time by it to get "ratio_vs_socket". Besides the global, the only thing tying the two together is their registration order, noted in a comment saying the baseline runs first. With a filter that picks just the channel case, the ratio silently goes missing. Even when both run, each number comes from a different stretch of time, so frequency scaling, cache state and scheduler noise land on one side and not the other.

The second gap is correctness. The peer already counts the events its handler receives (counter.count), but nobody ever reads that count. A SendIPCMsg that dropped an event would just make the channel look faster.

My plan is to fold both cases into one benchmark and interleave them. Each iteration does kBatch socket round trips, then kBatch channel sends, and each batch is timed with steady_clock and added to its own total. Both sides then get the same machine state within every repetition. Batching keeps the clock reads negligible next to the work. I also considered keeping two benchmarks and reordering or repeating the baseline, but that still measures at different times and still depends on registration order. Manual timing with SetIterationTime gives only one duration per benchmark, and I need two. So the counters become socket_us and channel_us, both per operation, plus ratio as channelNs / socketNs. Since both totals cover the same count, that quotient is exactly the per-operation ratio. Items processed is the number of events sent.

For the count check I reuse the existing socket protocol instead of adding a channel. The peer still reads exactly EventMessageSize() bytes per request, so the query has to be that same size. I mark it by a leading 'c', while ordinary requests are filled with 'e'. The peer answers a 'c' request with counter.count as a uint64_t and anything else with zero. A uint64_t is 8 bytes, which matches the 8-byte reply the bare case already reads. The peer no longer uses its local reply array. Whether kReplySize is still referenced anywhere else needs a look; if not, it should go.

Google Benchmark calls the function several times while it settles on an iteration count, and the peer lives across those calls. So the count is cumulative. I query it once before the loop and once after, and compare the difference with what this call sent, which makes earlier calls irrelevant. On any socket failure or a count mismatch the run skips with an error instead of reporting numbers. A failure inside the inner batch loop returns immediately, so no partial totals are reported.

No separate unit test is needed. The benchmark itself now pins down delivery, because a run whose peer count does not equal the number sent is marked failed. What I want to watch when running it is that the 'e' requests never get mistaken for a query, and that socket_us stays close to what the old standalone baseline reported. If it does not, the interleaving itself is probably disturbing the measurement. The header comment also has to be rewritten to describe the interleaving, the count query and the new counters.